The sensor log viewer is missing pieces of its window design. The File menu has no entry for printing the xy diagram. The menu bar has only File, with no Parameter or About entries. The chart has no zoom button, name label, picture or "show none" button. The Zentor layout puts the sensor row and value check boxes straight in the frames instead of in their own sub-frames. The Rudlex design should also get its COT tab. Both viewers should look and behave like their window designs.

Today the design structure describes the File menu through the file_command enum, which has load, stop, unload, swap and exit and nothing for printing. Placement of the lower chart controls hangs on a single flag, events_in_chart_frame, which only says whether the events box sits in the chart frame or on the client area. That is too coarse for Zentor. There the events, chart scale, zoom, name and mode controls sit in a bottom frame (Frame2), and the sensor row and value check boxes live in their own nested frames (Frame5 and Frame7).

I'm replacing the boolean with an optional bottom_frame rect: present means the controls go in Frame2, absent means they stay in Frame1. I'm doing the same for sensor_row_frame and value_frame, plus an optional hidden image. An empty optional carries the same meaning as the old true, and a present one also holds the frame's geometry. I'm adding rects for the zoom button, name label, picture and show-none button, a cot_tab flag, and captions for the Parameter and About menu entries. Rudlex and Zentor spell About differently ("&About" against "About"), so both captions have to come from the design. The print command goes into the enum before exit, so every switch over file_command needs a case for it. Each design builder must drop events_in_chart_frame and fill in the new fields.

Tests should pin down, for each design, that the menu order includes print and that the controls end up under the right parent frame.